The fake HTTP service in our tests does not answer requests whose percent-encoded path decodes to a line feed or carriage return. Such requests fall through unhandled. Every request, whatever bytes its path decodes to, should reach the common answer handler so tests can exercise those paths.

Right now FakeService registers the `each` lambda for GET, POST, PUT, PATCH, DELETE and OPTIONS with the pattern ".*". The library matches the route regex against the decoded path. A segment like %0A or %0D decodes to a line feed or carriage return, and in the regex "." does not match those characters. So a path carrying one never matches any route, and the request misses `answer` entirely.

I'll swap the pattern for a character class that matches every character, `[\s\S]*`. I'll keep it in one `anyPath` string so all six methods share it, with a short comment on why plain ".*" is not enough. Regex flags are an alternative, but the registration calls only take the pattern string, so a class that covers everything needs no extra options. A test should send a request with %0A and one with %0D in a path segment and check that the fake answers it through the usual handler.